Incendiary bullets should set their victims on fire the way flames do, but today they appear to just hit like plain bullets. A hit from an incendiary round should still do its normal damage and should also start the target burning. The burn should match a flame's, scale with the firing weapon and be credited to the shooter, so kills from the burn are counted correctly. Plain bullets must not burn anything. A target that already has a second or more of burning left should not get extra time.

Flames already have burning rules, and the existing flame test pins them, including the case of a burn without a weapon. Bullets seem to skip all of that on impact. My guess is that the bullet hit path applies its damage and stops, so an incendiary kind like FireSlug lands exactly like a Slug. I still need to look at where a flame sets burn_time, burn_damage and burner, and at where a bullet resolves its hit, to confirm this.

I'd rather have the incendiary hit call the flame's own burn step than copy the numbers into the bullet code. That way the two can't drift apart, and the no-weapon case falls out for free. The flame's rule appears to be: if the victim has less than a second of burn left, it gets one more second. That explains 0.5 becoming 1.5 while 1.2 is left alone. Burn damage is 10 a second times the weapon's multiplier, and FireGun should give 15. Without a weapon it should fall back to whatever the flame uses, which I expect to be 1. Even when no time is added, the damage rate and burner are still written, so the 1.2 case should still show 15 and the shooter.

The test should fire each shot point-blank and check several things. The hit itself still takes the target to 90 hit points, so setting it alight must not replace the impact damage. It should check burn time, burn damage and burner for each case. It should cover FireGun from zero, no weapon from half a second, FireGun from 1.2, and a plain Gun slug that leaves everything at zero with no burner.